The "enums" recording session runs for every language, but it also records enum values that are not members of their enum, written as plain numbers. Those are probably not valid in every generated language. The shared session should record only named members. The Visual Basic broken-journal test should still record the numeric cases, since a number compiles there under Option Strict Off.

Today RecordEnums always does the same calls. It creates a fixture, sends a named member, and reads one back through out_enum_2 with a logical beside it. It then passes 7 cast to WJ_KELTEST_ENUM1 to ret_enum, sends an array holding that 7 which the fixture is expected to refuse, and finally disposes the fixture. The number-as-enum calls are the part that probably does not suit every language the kSessions table drives. BrokenVisualBasicJournal, though, relies on them, because a number given for an enum compiles in VB. I don't want two near-identical recorders, so RecordEnums will take a bool numbers. Without it, the function returns right after the out_enum_2 call.

The early return would skip a trailing dispose. So either the dispose is duplicated before the return, or the call is dropped in both paths. I am dropping it and recording no dispose at all. I still need to check that the journal tolerates a fixture left undisposed.

The header declaration and its comment change to describe the parameter. kSessions passes false, and the VB test passes true. Tests should show that each language's enums journal builds and replays with only named members. They should also show that the VB journal with numbers is still recorded and behaves as before.